Every string literal and name operand the page interpreter handles is copied into its own heap string, and literals are decoded in full only to be measured. Widths should come straight from the page source without those per-operand copies. Numbers written with a leading plus sign should also parse.

Today the header exposes DecodePostScriptString, which turns a literal's body into a fresh std::string, and StringWidth, which sums glyph widths over those decoded bytes. Meanwhile Value::text holds its own std::string for both decoded strings and names, so every string and name operand allocates. What is actually needed is the width sum, so I'll resolve escapes while walking the body and hand each byte to a callback. Then Value::text can be a std::string_view into the source, and FindFontMetrics can take a string_view too. Its definition has to follow that signature, and any other callers of the two removed functions still need a look. The views depend on s_ outliving the operand stack.

The escape walk has to keep its current rules. Octal takes up to three digits, masked to a byte. \n and \t give newline and tab. A backslash followed by a newline shows nothing, and a trailing lone backslash shows itself. While I'm in the tokenizer, I'll only try from_chars on tokens starting with a digit, '-', '.' or '+'. That way operator names such as "inf" or "nan" are no longer read as numbers, and a leading '+' is skipped so that "+5" parses. Tests should check literal widths with octal, continuation and trailing-backslash bodies, that "+5" is pushed as a number, and that "nan" reaches op.